Journals written by the previous release (format version 3), from before the journal recorded whether names compare case-sensitively, must still open after an upgrade. Today they are probably rejected or misread, which would lose a user's in-progress run. A version-3 journal should load and be treated as comparing names the way this platform does. A journal from a newer, unknown version must still be refused cleanly.

The journal header now carries a byte saying whether names fold case. The reader probably accepts only the current version number and expects that byte at a fixed place in the header, after the three option bytes and the series name. A version-3 file has no such byte, so the reader either refuses it outright or takes the next field as the case flag and reads every later field out of step. I want readJournal to accept version 3 and, for that version only, skip the byte and set header.foldsCase to the platform's own default, since that is how those runs compared names. Versions above the current one stay refused with a non-ok Status. Guessing the version from how long the header is would be fragile, so the version number alone decides.

The test writes the same minimal sealed header twice, once as version 3 and once as version 5, using RecordBuilder. Both have one list entry "1", then 255, and zero names, link bits and other entries. Version 3 must read ok, with foldsCase equal to the platform default and list1 intact, which shows the later fields were not shifted. Version 5 must fail. The status text goes into the failure message so a wrong refusal is easy to diagnose.